When a KTB716 update is cut off, for example by a power loss, after its firmware is written but before its configuration block is fully written back, the firmware check can report nothing outdated. The user then gets no offer to update again. The device should be offered the update whatever its version, so the block gets written whole.

Today CheckFirmware reads the flash block and version of a family 19 or 22 device. For a KTB716 it returns kNoOutdatedDevice as soon as Ktb716FirmwareIsOutdated says the version is current. An update that got the new firmware onto the device but was stopped during the block write-back leaves the block erased, or only partly programmed. The version looks current, so the damaged block is never repaired. I'll add a helper to the class, BlockLeftByCutUpdate, and only let kNoOutdatedDevice through when it is false.

A block that is wholly erased counts straight away. A partly written block is harder, because a legitimate block could contain an all-0xFF page. So I only treat it as cut short when a kept copy matches it page by page: every page is either that copy's page or erased, with at least one of each. The copies come from configuration_backup_->ListBlocks for kFamilyKtb716 and device.path. If there is no backup, or HasErasedPage is false, I skip the lookup.

ListBlocks needs a default that returns no copies, and the test double has to answer it. The existing loader-mode adapter check still applies after the new condition. Tests should cover four things. An erased block is offered the update at a current version. A block cut short from a kept copy is offered it and completed back to the copy. A block with only an erased page and no matching copy is not offered it. A copy whose page is itself all 0xFF proves nothing either way.